Picking a file that sits at a volume's root through the directories window (for example the read-me every volume carries) should take the main window to that volume's root and show it the way volumes are shown when browsed normally. Its sol folders should be listed as "sol NNNN" and open into their data/solNNNN/edr folders. Today it does not do this. Users jumping straight to a volume should get the same volume-aware view.

The existing volume tests drive MainWindow directly with ShowListDirectory. Volume roots get special listing, with entries like "sol 0101" standing in for data/sol0101/edr, while a folder outside a volume keeps plain subfolder names like "sol0100". The directories window's Browse path picks a file and moves the main window to that file's folder, but it probably does not go through the same volume-aware navigation. So landing on a volume root from there likely gives the raw listing, or the entries do not resolve. My fix is to route Browse through the main window's normal directory-change path rather than add volume handling to the directories window as well, so the two cannot drift apart.

The test places AAREADME.TXT in the volume folder, which matters because every volume has a read-me at its root. It answers the file prompt with that path, calls Directories().Browse(), and checks three things: ListDirectory equals the root, "sol 0101" is present in DirectoryListBox1, and activating that entry lands in root/data/sol0101/edr. The test file needs the directories window header.